The headless host only models one screen of a fixed size. Because of that, tests cannot check how the saver behaves with several monitors, or when a monitor is plugged in or unplugged while it runs. The saver is supposed to cover every monitor, and the host contract now reports screen changes, but nothing lets a test set up such layouts or change them in the middle of a run. Tests also cannot see the exit status when the program ends itself. They cannot tell whether a painted rectangle was composed from pixels or was a flat fill. Tests need all of this to pin down the new multi-monitor and painting behaviour.

Today `Config` holds a single `screen` size. The headless state builds its framebuffer from that size, and `MovePointer` clamps the pointer to it. `TakePaintLog` returns plain `rt::PixelRect`s. `RunResult` records the outcome and end time, but not an exit status. The host contract now says a full-screen window covers every monitor, and there is a `ScreenChanged` event type. The headless host therefore has to model a set of monitors and be able to change that set during a run. Otherwise that path is never tested.

I'll add a `monitors` vector to `Config`, with the primary monitor first. When it is empty it means just `screen`, so every existing test that sets `screen` keeps working. I'll also add a new `Monitors` input kind, built by `MonitorsAt`, which carries the new list. In the implementation, a `SetMonitors` helper takes the bounding box of the monitors, anchored at the origin and never negative, as the screen rectangle. It reallocates the framebuffer in the desktop colour. Pointer clamping then uses that rectangle. `Capture` returns the whole bounding box, and its comment should say so. I keep the single-screen field rather than replacing it with a list, because the one-monitor case is by far the most common in tests.

Zero-sized screens are an edge case. `ScreensOfAnySizeIncludingNone` now expects a run with no monitor to end at once with status 1, so `RunResult` needs an `exitStatus` that is set when the outcome is `Ended`. The paint log should also record whether a rectangle was a flat fill. Rather than a parallel vector, I'll make `Painted` derive from `PixelRect` with a `filled` flag, so tests that intersect rectangles still compile after only a type change.

Tests should check several things: a full-screen form covers a multi-monitor bounding box; a `MonitorsAt` input leads to a `ScreenChanged` event and a correctly resized capture; the pointer clamps to the new bounds; and the no-monitor run ends with status 1. The merging test's bound on the painted count also moves, to fewer than ten rectangles for twenty scattered changes.